When two engineers each add a quick button for the same screen, page or tab to a machine's toolbar and their work is merged, the merged toolbar names that target twice. The configuration check then rejects it as a duplicate target, and nobody has chosen which button to keep. Merges should settle this on their own. Of the buttons that open one target, the one the head already holds with that target stays, or else the first one. Every other button keeps its place, and the merge reports which buttons it dropped. The check and the merge must agree on when two buttons open the same target.

Today the configuration check builds its own duplicate key through a private DuplicateKey in an anonymous namespace. The key is the kind. For kinds found by FindToolbarKind, it adds the kind's target member, and for the "page" kind it also adds tabId. The merge needs the same notion of "same target" to find repeated buttons. Copying that helper would let the two drift apart. So I'll lift it into a public ToolbarTargetKey(item) that looks up the kind itself, and have configurationCheck::toolbar call it in place of the FindToolbarKind-plus-DuplicateKey pair.

Then the merge side gets dropRepeatedToolbarTargets(merged, head). For each group of buttons that share a key, it keeps the one whose id the head machine holds with that same key, else the first. It returns the dropped entries so a caller can report them. Matching on id alone is wrong. A button the head moved to another target must give way, and so must an id the head holds under a different target. When the head has no matching machine, the first button wins.

The key's edge cases need pinning down in a unit test, because the check and the merge now both depend on it. Two items with the same target but different ids or labels are equal. A page and one of its tabs differ. An empty tabId, or a tabId that isn't text, reads as no tab, which probably follows from TextMember returning empty. Tabs count only for the "page" kind. One id under two kinds differs. Each kind reads only its own member, so a stray pageId on a synoptic or standard item is ignored. Unknown kinds like "link" compare by kind alone. A non-object item keys the same as an object with no kind.

The merge tests should cover the head's entry surviving on either side of the other, three copies of one target, and page versus tab staying distinct. Integration tests around shared push and pull probably want a reusable machine fixture. The expected key strings aren't asserted, only equality, so the format stays free to change.